The planner's list tabs (summarise, overlaps, exclude, and the two-list tabs such as "what both lists cover") have no quick way to empty a list. A pasted list can run to hundreds of routes, and clearing it by hand is tedious. Worse, if it is emptied by mistake, the user should be able to get it back. I want a "Clear List" command with a button on each list tab. It empties every list on the tab being shown, can be undone with Ctrl+Z in the list, and says so in the status bar.

Separately, Export Table on a tab with no table still opens a file dialog, so the user picks a file and gets nothing in it. It should instead say there is no table to export.

Today PlannerWindow builds its actions from a table of rows in createCommands. Each row has a Command, an object name, text and tip, an optional form button, and a run lambda. The mirrorAction call ties the button to the action. Clear Requests already follows this pattern for the requests table, but nothing clears a list field. To add one, I need a new ClearList entry in the Command enum, placed before GoTo so that Close stays last. That means kCommandCount goes from 19 to 20, which the static_assert checks. There is also a private clearLists method. Each list tab has its own clear button, so m_form.clearListButtons is probably a collection. I will mirror each button onto the one action after the loop, instead of giving the row a single button pointer.

For the clearing itself, setPlainText or clear() would not do, because those reset the undo stack, and undo is the whole point. Instead I select the whole document with a QTextCursor and call removeSelectedText, so the removal becomes one undoable edit. The lists to clear are m_form.listField(shown), plus m_form.secondList when the mode is Except or Common. Lists that are already empty are skipped so that no empty edit gets pushed. If nothing was cleared, I return quietly. Otherwise I put focus on the first list, so that Ctrl+Z lands where the text was, and I announce the hint. One thing still needs a look: listField on a list tab probably never returns null. lists[0] is dereferenced once cleared is true, and that rests on listField not returning null, because cleared can also become true from the second list alone.

For export, exportToChosenFile currently opens a DialogOwner and asks for a file whatever the state. I will check m_model.table() first, and when there is no table, announce "There is no table to export: Calculate makes one." and return before any dialog. I chose an early refusal over disabling the action, because the shortcut should still tell the user why nothing happens.

The tests should cover three things. First, the tab order on the list tabs now includes plannerClearList. Second, Clear List empties one list on summarise and overlaps and two on Common, and Ctrl+Z in each list restores its lines. Third, the existing shortcut test has to expect no dialog and a status message starting with "There is no table" when Export Table is pressed on a tab without a table. That test should clear the status bar before each key click so a stale message cannot pass it.